When the stop watch ends or cuts short a program, the only record is the note in the log folder, and nobody at the terminal can see it. The terminal should say, once each, that a stop signal began the end, that the end was cut short and why (time ran out or a second stop), and that the display is gone. The end-watch probe program should set its own recognisable texts, so that tests can check what the terminal was told.

The probe turns on the watch with EndWithin and points NoteEndIn at <folder>/log, so a cut-short end shows only in that file. StopSignals is getting per-line texts through SetLine(Line, QByteArray), one for each of kEnding, kTimeRanOut, kSecondStop and kDisplayGone. The watching thread writes each of them to standard error at most once. The probe has to register texts for all four, or the test cannot tell which lines came out. I set them right after NoteEndIn, before the stop connections are made. I put a using-declaration for StopSignals there to keep the calls short. I give the lines a "probe:" prefix so they cannot be mistaken for Qt's own stderr chatter. I also list them in the header comment, because the test matches the exact strings.

SetLine keeps the first text given for each line, so setting them once here is enough. The texts are well under the 250-byte limit and carry no newline. The test should check that stderr begins with "probe: ending\n". It should also check that stderr holds the second-stop line when a further signal was sent, and the time-ran-out line otherwise.